When a commercial block's start comes due while a stop is still fading out a local item, the block's first commercial is correctly dropped, but the block state stays behind. The commercial flag remains set and the commercial panel stays disabled, which can hold back later blocks and leaves the UI looking busy though nothing plays. An abandoned start should leave no block state behind, and no commercial should be opened.

In PlayBASS, a local start that meets a stop ends the whole event with SilentAbort. This happens at several points: when a stop is already in progress, when stopCount moves during ParaCanalAnterior, and when it moves inside either status-line update. Each of these only frees the decoder where needed and throws. The stop itself runs its own teardown, but a block's start can set blnComercial and disable PComercial in the meantime, after the stop has done its work. The throw then leaves those set, so the next block probably sees a block still running.

I'll route every one of those exits through one local lambda. It clears blnComercial, re-enables PComercial, then throws SilentAbort, so the four exit points cannot drift apart. Resetting only in the stop handler would not be enough, because the flag is raised after the stop runs. Clearing these unconditionally is fine: the stop's own state still stands, and these two fields only describe a block in progress. I'll update the comment to say that. The test should play a local item, enable TimerComercial, click BDesativar inside the fade, and then run the clock on. It should check that blnComercial is false, PComercial is enabled, playback is off, no mixers are live, and streamCreateFile was called no more times, so no commercial was opened.